Restarting into an installed update can lose what the page wrote last. The app replaces its process straight away, and the web processes end with it, so the new process may not find the page's most recent data. Closing the page before removal from the computer has a related weakness: when the window is already gone, it just waits out its full limit. Both paths, and the exit, should end the web view the same way, so nothing the page wrote is lost. A restart should still report plainly when the update's program is missing.

Today `restart` runs `studio::stop_quick_add()` and then calls `platform::replace_process` right away. Its comment assumes the window and web processes can simply end with the process image, but those processes store the page's writes as they end, so replacing the process first can drop them. `close_page` sets `page_closed_` to fulfil a promise, calls `close_window()`, and waits up to 60 seconds. A window that is already gone never fires that callback, so the wait runs to the limit.

The platform interface gets one operation that ends the web view in order: the window leaves the screen and closes, the page's current task ends, then the page's process, then the web data's own process. Its callback runs once on the main thread when they are gone. It also runs after a limit, or at once if the end is already over. `close_page` waits on that callback. It sets `ending_`, and it leaves `page_closed_` as a no-op so the window's close doesn't end the program, because the removal ends it afterwards. The end now carries its own limits, so I raise `page_close_limit` to 90 seconds to sit above them.

`restart` can no longer report a late failure synchronously. It checks `platform::exists(program)` up front and returns an error naming the path. It then posts the end to the main thread and returns success. If `replace_process` fails after the window is gone, nobody can be told, so it writes the error to stderr and calls `exit(1)`. The fake web view runs the callback immediately. A test can pin down that a missing program gives an error, that `close_page` returns once ended, and that a failed replacement exits with status 1. `quit()`'s comment should say it ends the loop only after the web view has ended.